The main window still reaches back into the game controller and the deal data while it shows things. It reads the deal number, the engine state and the configured folder to find the point and summary documents. It also builds the end-of-deal screen from the raw deal itself. This ties the table to the controller's internals and makes it hard to drive from a recorder or a silent screen. The screen should only receive. Every value it displays, the documents and visibility flags included, should arrive through the calls the controller makes, and the window should never query back.

Today TFMain::PrepareDonne takes the raw deal read from the database plus the hand tracker. It pulls the hands and trump from donne.Donne and asks controleur_->DonneActuelle() for the deal number. It then calls PrepareFinDonne from the coaching layer to fill the end-of-deal screen. MontreRevueEncheres looks at controleur_->Etat().InJeu to decide whether to lift the review window above South's hand. MontrePoint and MontreFinDonne each build a file path from controleur_->Configuration().Emplacement.Dossier and hand that path to the dialog. The marks are spread over six small calls: three for visibility and three for values. All of these reach into controller state the screen interface claims not to depend on.

The root cause is that the interface was shaped around what was handy for the window, not around what the controller should hand over. So I am reshaping the interface so each call carries what is shown. PrepareDonne becomes MontreDonne, taking a prepared deal-display value. That value carries the hands, the contract's trump, the auction review data, the number, the end-of-deal content, and the point and summary documents. The window keeps a copy in an optional donne_. MontrePoint and MontreFinDonne then read the documents from it instead of touching the filesystem. MontreRevueEncheres gets a bool avantJeu, so the controller says whether play has started. MontreFinDonne takes only the visibility of the end-of-deal screen. The settings presumably reach the screen another way: the recorder gains AppliqueReglages, and TFMain probably needs the same. The six mark calls collapse into AfficheMarques and ChangeMarques with small structs. The controller then sends the whole state of the marks at once, and the recorder can compare it with a single equality.

One alternative would be to keep passing TDonneLue and only drop the controller lookups. That still leaves the window computing end-of-deal content and knowing file locations. Another would be to inject a narrower query interface. But that keeps the screen asking, which is exactly what the header comment now rules out. Pushing finished values in is simpler, and the recorder can record them as they come.

Edge cases. donne_ is empty before any deal is shown. MontrePoint and MontreFinDonne must then fall back to an empty TDonneAffichee-free default, a blank TDocumentRtf, rather than dereference. PosteFinDonne used to call controleur_->MessageFinDonne from a queued lambda. It now goes through entrees_, and because the lambda runs later, I guard it against a null entrees_. The coaching FinDonne include is no longer needed here. The stored donne_ is assigned after the dialogs are prepared, which is harmless since they take their arguments directly.

Other files must follow. The TEcranJeu header swaps its coaching and engine includes for the control-side display types and declares the new structs and signatures. The recorder replaces its per-mark fields with MarquesVisibles and Marques. It stores Reglages, Donne, Scores and VisibiliteFin, and its notes change wording, so scripted expectations that match on "PrepareDonne" or "AfficheNotation" need updating. The controller has to build the deal-display value, including reading the RTF documents. It has to pass avantJeu and call the new mark functions. FinDonne's Montre and Point's Affiche must accept documents instead of paths.

Tests should pin several things. After a deal starts, the recorder's Donne holds the right number, hands and trump. MontreRevueEncheres reports avantJeu true before play and false during it. The mark structs match what the controller intends at each step. MontreFinDonne receives the expected visibility. A queued end-of-deal action with no input target does nothing rather than crash.